The sector-binning helpers are named ClearArrays, FillArrays and FillCounts. They are the only PascalCase free functions among camelCase ones like sectorLabel, and the names describe storage rather than purpose. Rename them so they follow the project's camelCase style and say what they do: clear sectors, bin values into sectors with lists, or count only. Behaviour must stay exactly the same.

Today ClearArrays zeroes the counts and empties the lists but leaves maxCount alone. FillArrays starts by clearing, then joins each sector's texts into a list through a pre-sized cursor, trims the result and sets maxCount. FillCounts also starts by clearing, then increments counts for sectors above 0 and sets maxCount. Nearby free functions such as sectorLabel use camelCase, so these three stand out, and "Arrays" tells a caller nothing about the difference between the list-building and count-only paths. I'm choosing clearSectors, binSectors and countSectors, which read correctly at the call sites in DataReader::finish and in the memory-error handlers of load.

This is a pure rename. The bodies stay as they are, including the internal calls to the clear function. The header declarations and their comments need the new names, as do DataReader, the test helper that loads a store, and the fuzz target. I'm leaving the gtest suite names FillArrays and ClearArrays for now. The existing tests already cover ordering, boundaries, trimming, rebuilding from scratch and the kept maximum, so they only need to compile against the new names and still pass. I'll grep for any remaining callers.